The test fixture builds its own list of a parameter's begin/automate/end edits by walking the fake VST host's recorded calls. Other tests that need the same view would have to copy that loop. The fake host should offer this view itself, so every test reads edits the same way.

Today the fixture's EditsOf(int idx) walks mHost.Calls(). It skips calls whose index doesn't match, and it maps audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit to "begin", "automate" and "end" in call order. Nothing in that logic depends on the fixture or the plugin; it only interprets what FakeVstHost recorded. The host class is the natural owner. Another test file wanting the same sequence would probably copy the loop, and the copies could drift apart on which opcodes they count.

I'll move the loop unchanged into FakeVstHost as a const EditsOf(VstInt32 idx), next to its other call filters. I'll keep a thin const forwarder in the fixture so the existing test bodies that call EditsOf(...) don't need touching. Since that forwarder becomes const, mHost.EditsOf must be const too. The int passed in converts to VstInt32. Ordering and filtering must stay identical, so the existing assertions on edit sequences are the check. Other fixtures that carry their own copy of this loop still need a look, so they can switch over.